Every exporter that writes a MIDI file keeps its own running tick and works out delta times itself. Each does it slightly differently, and casts that can wrap or go negative go straight into the writer. The writer should let callers place events at an absolute tick within the current track. A tick earlier than the last one placed should stay where it is, and ticks past the 32-bit delta range should be held at the end, so that no exporter can emit a wrapped or negative delta.

Today MidiFileWriter exposes addDelta(uint32_t), which only adds to pendingDelta_. The stream exporter keeps lastTick_ and casts tick - lastTick_ to uint32_t in advanceTo. Its tempo track does the same with a local last. The section writer has its own moveTo lambda that holds ticks beyond a 32-bit sum. So a backwards or oversized step becomes a huge wrapped delta wherever a caller forgot to guard it. I want the writer to own the position: a trackTick_ per track, reset in open and in beginTrack alongside pendingDelta_. moveTo(int64_t) clamps the target between trackTick_ and the uint32_t maximum, adds the difference to pendingDelta_ and stores the target. Clamping from below keeps events at the last tick instead of going negative. Clamping from above bounds the total delta sum, which matches the section writer's existing rule. The header comment must say all this. The callers drop addDelta, advanceTo, lastTick_ and the lambda and call moveTo instead.

While here, noteFailure's errno-or-EIO fallback moves to platform::failureErrorNumber so the same rule is shared. Tests should pin down that a tick earlier than the previous one yields a zero delta, that a tick past the uint32_t maximum stops there, and that a new track starts again from zero.